The difficulty config generator checks each enemy kind's CSV table against its own separate copy of the field lists. That copy can drift from what the game loader actually reads. A file could then pass generation and still fail or misload at runtime. The generator should check against the game's own field lists.

Right now GenerateConfig loops over EnemyKindFields() from tables/vtEnemyFields.h. For each kind it builds the expected CSV name from kind.Group and parses the file with ParseDifficultyTable against that kind's field list. That list is a second copy of knowledge the game already has. If the game adds, renames or reorders a field, the generator keeps accepting stale tables. I'll switch the loop to EnemySettingsFields() from config/vt6EnemySettings.h, so that one definition drives both the loader and the generator. It still yields TEnemyKindFields entries with a Group, so the loop body should need no change.

The table parser's header has to include the same game header, and its doc comment should say it checks against the game's field list. Whether vtEnemyFields.h still has other users needs a look before I delete it. For coverage I want a test that runs the game's Tvt6ConfigurationMgr on the generated config.txt. It should load all ten groups and run LoadChild/Easy/Medium/Hard without throwing, then compare a few sampled values against the source tables.